Surfaces loaded from definitions (the gallery or the user's own file) reach the viewer only as a wireframe builder. The session cannot recover their named parameters and ranges. Without them, the page and viewer cannot offer sliders that vary a surface's parameters and redraw it in place.

AddDefinition already wraps the definition in a shared_ptr to const, and only the builder lambda captures it. The registry entry keeps the id, caption and builder, but not the definition the builder closes over. The session's new Parameters and SetParameter look up the entry and read entry->definition for its params and ranges. SetParameter also copies the definition to rebuild a varied wireframe. So the registry entry has to carry it, and the simplest route is to pass the same shared pointer to registry.Add as a fourth argument. Parsing the definition again from text or keeping a side table keyed by kind would duplicate what the lambda already holds. Sharing one immutable object keeps the two in sync at no cost.

SurfaceRegistry::Add needs the extra parameter, and SurfaceEntry needs a definition field. Built-in surfaces without a definition should probably leave it null, and the session treats a null definition as having no parameters. A test should pin down that an added definition's entry exposes the same params and ranges, and that SetParameter fails cleanly for a surface without one.